The control unit can only be worked with the mouse. Someone who drives the sign from the keyboard, or through a screen reader or other assistive technology, cannot step through stops, enter a stop number, open the menu or use the soft keys. The unit's buttons should also answer to keys: digits from the main row and the keypad, C, M and Return, the arrow keys, and function keys for the soft keys, Menü, Anzeige, Auto and Endstelle. A key must do exactly what clicking its button does, and the end-to-end tests should prove that.

The end-to-end test drives the running program only through the mouse. press() walks a string of key names and hands each to clickControlUnit() at the coordinates that key() returns. init() ends any earlier program, starts a fresh one and waits until both windows are painted: a grey dot on the sign and the lime display on the control unit. That start-up code sits inside init(), so no test can restart the program partway through.

Keyboard operation is being added to the controls, where a key press or release runs the same mouse handlers in the same order at the control's middle. What the test must show is that, seen from outside, a key and a click on the same button are the same thing. Checking the sign alone is not enough. A key that takes a slightly different route could leave a highlight, a page of the menu or an entry field in a different state. So I want a second, independent run of the same sequence by keyboard and a comparison of the two results.

I'll give press() a byKeyboard flag. When it is set, each name goes through keyboardKey() to an xdotool key name and is typed as a real X key event, with a short wait after each key. I prefer xdotool to synthetic QTest events because the program is a separate process and the key has to arrive the way a user's would. For keysDoWhatClicksDo, each row runs twice. The mouse pass uses the program that init() started. The keyboard pass uses one that startProgram() has just started, and both load the same three-stop file through the session bus's LoadStops, so they begin in the same state. After each pass I check the sign and the clipboard, then take a screenshot of the whole control unit and black out the clock, which would otherwise differ between runs. The two images must be equal. Comparing one run against the other, not against a stored reference image, keeps the test independent of fonts and themes. When the images differ I save both in the scratch directory so the difference can be seen.

Some cases need care. Digit 2 is typed on the keypad to cover KP_2, and the other digits come from the main row. Return stands for the M key, so key('R') gives M's coordinates and the mouse pass still has a button to click for it. Anzeige needs its own key('D') coordinate, since no test has clicked it before. init() has to reset byKeyboard to false, or a keyboard test would leak into the next one. The bus test is skipped without a private session bus. Rows where the sign stays empty, such as a number that is no stop, Anzeige off, Auto and the menu's page-2 soft keys, still compare the unit's look, and that comparison is where they catch anything.

The start-up code moves from init() into startProgram() without change, and QPainter is needed for masking the clock.

Finally, tramByKeyboardAlone goes through the tram example with keys only. It sets the line and destination through the dialogs and opens the stop file through the open dialog. It calls stops by arrow, by number with Return and by Endstelle, and checks the clipboard sentence. It sets the line/destination timer to 2 seconds and waits for the sign to return to line and destination. Last, it switches Auto on and waits until white pixels appear in the small area at 169,203 on the screenshot, 22 by 13 pixels.